When the host starts a render it goes straight to per-frame events, so an instance never learns that a render as a whole has begun. The options panel is gaining "Add render times" and "Frame messages in a thread", and both need a clear start point. Every live instance should get a render-start notice, in creation order, before any frame event, on render nodes too.

Today a render sends event 265 for a frame to each live instance in creation order, then 272, and later the render-done events. Nothing marks the start of the render itself. In the first test, instance #2 is destroyed and only #1 and #3 get events, with frame 4 and the scene 'shots/my shot.lws'. On a render node, where the scene prints as '(null)', the sequence after load is 265, 272, 274 at frame 1. An instance could guess the start by watching for its first frame event, but that means keeping extra state and guessing. An explicit event, probably 273, sent once up front is simpler. It is also the natural place to start a timer for render times or to open the thread that frame messages reply into.

The host should send 273 to every live instance in creation order before the first 265. It should carry the same frame and scene values the frame events carry, and it should skip destroyed instances the same way. The tests should pin that all 273 lines come before any 265 line, with one 273 per instance and not one per frame. The render-node case should get the same start event with the '(null)' scene. The test name changes so it says the render announces itself first. The plugin side that reacts to 273 and uses the two new panel switches still needs a look.